When the exhaustive check runs on a subsample (step greater than 1), the three-byte inputs are every step-th value of the 24-bit counter. With a step like a power of two, the low bits of every sampled value are always zero, so the low end of the last channel is never exercised and rounding paths there go untested. I want a subsample that still spreads over all bit positions, is exactly all 2^24 values when step is 1, and is the same in the plain conversion checks, the subsampled YUV checks and the handle routes, so that their results stay comparable.

Right now every place that builds three-byte test pixels computes the value as index times step. That happens in Inputs, three times in CheckSubsampled (the uniform groups fed to ConvertBand, the consecutive-values band, and the groups written through PutUniformGroup), and in the kCounter3 branch of Source in the handles file. With step 1 this is every 24-bit value. With a larger step it is a plain arithmetic progression, and if step has factors of two, the low bits of the value, which land in the last byte of each pixel, never change. A coarse run then says little about that byte.

The fix I want is one shared mapping from sample index and step to a 24-bit value, in a small header, called exhaustive::SampleValue. Putting it in one place matters more than the exact formula: the uniform-group encode and the PutUniformGroup decode for the same group g must see the same pixel, or the comparison in CheckSubsampled breaks, and the three-byte sources in Inputs and in Source should stay the same sample so the two checks cover the same ground. Writing a better inline formula at each of the five call sites would be easy to get out of sync. The four-byte sources, which multiply the counter by an odd constant, are a separate scheme and I leave them alone here.

Edge cases matter. SampleValue has to give exactly index times step, which is just the index, when step is 1, so the full run still covers all 2^24 inputs once. The consecutive-values band passes a 64-bit index, first times groupPixels plus i, and the comment there says the value is taken mod 2^24, so the helper must accept a wide index and wrap it the same way, not assume it is below 2^24 / step. The uniform-group calls pass a 32-bit index, first plus g. All callers then take the value apart into three bytes with shifts by 16 and 8, so the result has to fit in 24 bits.

Beyond the two files I touch, any recorded hashes or expected outputs for runs with step above 1 were probably built from the old progression and need a look. The comment at the top of the handles file and the one above Inputs should point to the new header, not describe a step-th counter value.

A test should pin down that step 1 maps every index below 2^24 to a distinct value, that a power-of-two step still yields values whose low byte varies, that results stay inside 24 bits for indices past the sample count, and that the same index and step give the same value at every call site.